Every fuzz and test harness carries its own identical copy of the checkAt helper that reports a failed expectation and aborts. Two harnesses also share the same scratch-folder setup code. Keep a single shared definition of each, so the harnesses cannot drift apart and stay short.

Right now this harness defines the check macro and a checkAt function inside its anonymous namespace. checkAt prints "check failed at line %d: %s" to stderr and calls std::abort. The same body is pasted into the network server harness and into each fuzzer. I'm moving checkAt into a shared helper that the harnesses already link against. Each file then keeps only the check macro, so the stringified expression and __LINE__ still come from the call site. The macro goes above the namespace, right after the includes. That makes it plain that it is not namespace-scoped, and it means checkAt has to be declared at namespace scope in the shared header.

A function can't take over the macro's job, because it can't capture the expression text or the line. That's why the macro stays in every file. The fprintf call in fail still needs cstdio, so I'm keeping that include here. The text and settings fuzzers also share their /dev/shm-or-temp folder creation and the atexit cleanup. Those move into a shared makeScratchFolder that takes a name suffix. I still need to confirm that the shared header is included everywhere check is used. No behaviour changes: a failing check should still print the line and expression and then abort.